The item list tests for CListviewmails only check specific outcomes. Nothing verifies that the list model keeps to Qt's model contract while rows are appended, replaced or written from a loader thread. A model that emits inconsistent signals or bad indexes can pass these tests and still break views later. Every item list test should also catch such contract violations.

Today the list tests check columns, tips and row counts through view.model() and a QSignalSpy on rowsInserted. If the model announced an insertion with wrong bounds, reported a rowCount that disagrees with its signals, or handed out invalid parents, no test would fail. Loader-thread batches are the probable weak spot, since they reach the model asynchronously. The project has a testing_support::ModelCheck helper, which the folder tree tests are also adopting. I want every model under test wrapped in one for its whole lifetime. An assertion here and there would only check the states I thought of.

In ListFixture I add a ModelCheck member built on view.model(). Declaring it after view makes it construct after the view and destroy before it. The two standalone loader-thread tests create their own CListviewmails, so each gets a local const check right after the view. The tests' existing expectations stay as they are. Any violation should then surface as a failure in the test that triggered it.